Several GL test files each define their own small device holder. Each one creates a GL Direct3D, creates a windowed-mode device of a given back buffer size, and releases both when it goes away. The code is copied from file to file, with only the size changing. It should live in one place in the shared test helpers, so that new GL tests can reuse it and fixes land once.

Today each test's local Device struct calls GxCreateGLDirect3D with default create params and returns early if that yields null. It then builds WindowedParams(kW, kH), calls CreateDevice with GXDEVTYPE_HAL and kDeviceCreateFlags, and nulls dev on any result other than GX_OK. The destructor releases dev and then d3d. The only difference between copies is the size, and some copies add extra setup, such as render states, after the device exists. So I want a shared holder in the test helper header that takes width and height. It owns d3d and dev, leaves dev null when GL or the device can't be made so the test can skip, and releases both in the same order. Copying is deleted because the holder owns raw COM-style pointers.

I'm making it a base struct rather than a factory function. That way each test's Device can inherit it, keep its extra helper methods, and run its own setup in the constructor body after checking dev. The header then needs GxDevice.h for the full GxDevice and GxDirect3D types. The existing tests must still skip when dev is null and behave exactly as before.